The undone work that a forced end leaves written down can be lost. At the next start, the program asks whether to do that work. If a shutdown or a kill ends the program while that question is still unanswered, the record is already gone, and so is the work. Quitting also misbehaves. Alt+F4 during startup, a SIGTERM, or a quit that arrives while a display, a list fill or a box is still waiting can unload the windows under that code. A SIGTERM after the window has gone can also hang on a box. Every end should exit cleanly with code 0, and unanswered work should survive for the start after.

Today tellNotDoneAtLastSessionEnd calls clearHeldRecord before it shows any box. After that it asks, and on "Oui" it calls RunConfirmed for each command. A SIGTERM or SIGKILL while that box is up therefore ends the program with the record already erased, though nobody answered. The fix is to leave the record alone until there is a real answer. I clear it on "Non" and after the plain notice. I clear nothing when endingUnasked_ has become true while the box was open, because that box was closed by the end and not by the user. If the program is already ending unasked before the question, it asks nothing at all.

While the question is up, other code may still write the record: a base held again calls recordHeldWork. That would overwrite the old work with the current, empty set. So I need a state meaning "start work named but unanswered" that makes recordHeldWork do nothing. A scope guard resets it on every exit path, back to endingUnasked_, so an end during the box keeps the record frozen. On "Oui" I don't call RunConfirmed directly. It probably runs the work at once and may meet the base still held. Instead I append the commands to heldWork_ behind anything already waiting, set recordedWork_, and write the record. Then I start heldRetry_ and call retryHeldWork, so each command is crossed out as it is done and the rest survive another hold.

The quit path is the second problem. m_Exit_Click unloads every window, and it can run from Alt+F4, the tray or the signal while code of this window is inside a nested event loop. That means the first activation, a display, a list fill, a reply, a drag, or any Wait. When that code resumes, its windows are deleted. Refusing the quit is wrong and running it now is wrong, so I defer it. A single 50 ms retry, guarded so that repeated requests don't stack timers, calls m_Exit_Click again until that code has finished. I gather those conditions in one predicate so the header documents what counts as a wait. An extra early return on unloaded_ keeps a late retry harmless.

leaveUnasked has the same flaw. It rejects the modal once and goes on when no modal remains. But the code that opened that box is still inside its exec and would continue against an unloaded window. Now any box closed in a pass forces another tick, which gives the opener a turn to return first. activating_ also joins the wait conditions. I pull the closing into a small helper that reports whether it closed anything.

terminationRequested used to return silently once unloaded_ was set. The road out after unloading, such as the maintenance's compaction, can still open a box, for example its result, and a SIGTERM then waits forever. Now endingUnasked_ is set before that check. When unloaded, a timer closes boxes every 50 ms until the process ends. Setting the state first also lets the start question see it.

The tests should pin both behaviours. For SIGTERM and SIGKILL sent while the start question is showing, the record must still name the delete at the following start and carry it out on "Oui". A program started and ended repeatedly, by Alt+F4 under openbox from the moment it starts and by SIGTERM with no window manager once frmMain is visible, must finish each time with exit code 0.